The platform profile wrapper is named after a Win32 API macro, so any source that includes the Windows headers can see the name silently rewritten, and the declaration and definition may no longer match. The read/write wrappers need names that cannot collide, with unchanged behaviour.

Today the platform namespace declares WriteProfileString and ReadProfileString. The implementation calls ::WritePrivateProfileStringA, so it includes the Windows headers. There, WriteProfileString is a macro that expands to an A or W variant depending on UNICODE. The macro applies even to a namespace-qualified name. A file that sees the macro gets a rewritten identifier, while one that does not keeps the plain name. That probably leads to unresolved symbols or build errors that depend on include order.

I could #undef the macro in the header, but that is fragile and takes the macro away from other code that may rely on it. Renaming is cleaner. I rename the read side too, so the pair stays symmetric. The only callers I know of are TIniFile::WriteString and TIniFile::ReadString, and I update both. Any other users still need a search. A test should build with the Windows headers included before this header, under both character settings, and check that a WriteString/ReadString round trip through TIniFile still works.